When a print entry for a list person is settled, its copy has already been checked with the same filter: the fit-to-size check already set print mode and laid out the address panel's rows. Applying the filter then does the whole layout again before fitting, which wastes work on every list entry. The final fit should be able to start from the rows the check left, as long as nothing changed the panel in between. The outcome must be identical to a fit from scratch: the same answer, frame, field positions and font sizes, for every alignment and every kind of overflow.

Today `CFTAAddressPanel::updatePositionToFitSize` always calls `setPrintMode()` and `updateFormat()` and only then works out the frame from `mdOriginX`, `mdOriginY` and `mdSizeX`, shrinking the fonts or moving the panel when it overflows. `CAPrintingView::processFilter` calls it once with `checkOnly` set and once more without it when `settleEntry` applies the filter. For a list person's copy, nothing between those two calls touches the layout, so the second `updateFormat()` just rebuilds the rows the first call already built. That is the cost I want to remove.

I plan to split the method. `updatePositionToFitSize` keeps doing the print-mode setup and format update and then hands off to a new public `fitLaidOutRows`, which holds the fit itself. `fitLaidOutRows` sets `m_bPrintMode` directly and so keeps the rows as they stand. The fit logic stays in one place, which means the two paths cannot drift apart. I am not caching a "laid out" flag inside the panel. The panel cannot tell whether a caller hid a field or changed phonetic rules since the last layout. The caller does know that, so the caller makes the decision.

That decision goes into `processFilter` as a new parameter, `laidOutByCheck`, which defaults to false so every other caller keeps today's behaviour. For each component I track `asChecked`. It starts as `laidOutByCheck && panel && !checkOnly`. It is cleared when the country field is switched to `fmNever`, when the contact name is omitted through `setBatchMode`, and when `updatePhoneticRules` reports a comma change for that component. Each of these changes the rows, so the panel has to be laid out again. Only when `asChecked` still holds does the fit step cast to `CFTAAddressPanel` and call `fitLaidOutRows` with `checkOnly` false. In every other case it calls `updatePositionToFitSize` exactly as before. In `settleEntry`, a copy that has to be refilled through `setCurrentPerson` (no list person, or no person) is not as the check left it, so I pass `!refilled`.

Some edge cases need care. The check itself must change nothing visible: font sizes have to stay the same after a check-only fit, or the later fit would start from a shrunk state. Non-panel components never take the new path. The bool has to mean the same thing on both paths, true when something had to change. Alignment matters because left, centre and right placement use the frame width differently. Going off the page on the left (a negative x), being too wide, and being too tall each take a different branch in the fit.

The test builds two identical filled US panels with the barcode below. It sets the same alignment on both and records the street font size. On the first panel it runs a check-only `updatePositionToFitSize` and then `fitLaidOutRows`. On the second it runs a plain fit. It asserts the same answer from all three calls, an unchanged font size after the check, and then equal origin and size for the panel, and equal origin, width and font size for every field from first name through barcode. When the case overflows, the font size must have dropped.

The cases are parameterised: fitting with left and right alignment; too tall with all three alignments; too wide with left and right; off the page with left; and off the page combined with too tall with centre. A name generator keeps each failure readable.